Resolving one cached key costs more than it should. Every caller of the container's lock-free read repeats the same steps: check for an exact `str`, read the key memo, check for a cached value, skip a singleton still being made, and on some interpreters try the separate published-read path. That work is spread out and easy to get wrong, and the published-read path sits inline on the hot path of every build. We want a single fast read that gives exactly the locked path's answer or nothing. Registry changes should also hand back published entries that lock-free readers can no longer see, without waiting for the lock a second time.

Today the container offers two lock-free reads. The first is `read_memo`, which returns the key memo's `MemoAnswer` only where `capability::reads_skip_container_lock_here()` holds and the container is `lock_free` and not poisoned; otherwise it returns an empty answer. The second is the public `read_published`, which only does anything where `capability::reads_may_skip_container_lock` is false. Inside a `ReadSection` it finds the published record for the key and shares its value unless the record is being made. Each caller has to know which of the two to call, check the argument's type, and pull the cached value out of the memo's record itself.

That split is the problem. The rule for when a lock-free answer matches the locked one is spread across call sites. The being-made check, which has to hold on both paths, lives inside `read_published` but would have to be repeated after `read_memo`. The published lookup, which is only needed on interpreters where reads cannot skip the lock, is an ordinary inline member and is probably inlined into every caller on every build.

I'll replace both with one `QUORIX_ALWAYS_INLINE` read that takes the argument and the caller's `RequestedKey`. If the argument isn't exactly `PyUnicode_Type`, it returns null straight away. Otherwise it records the argument in `key.exact_str`. Where reads may skip the lock here, it bails out on a held or poisoned container, stores the memo answer in `key.memo`, and shares `record->cached` unless the value is empty or the record is being made. Where reads may never skip the lock, it falls through to `read_published`. That function becomes private and `QUORIX_NOINLINE`, so the other build's hot path carries only a call, not the body. Keeping `read_memo` and adding a helper beside it would leave both entry points open to misuse, so I'd rather narrow the interface.

There are a few edge cases. `key.exact_str` is set before the state check, so a held container still tells the locked path the key is an exact string. In that case `key.memo` keeps whatever the caller initialised it to, probably the generation-0 "not asked" answer, and the locked path has to treat it that way. A record that is being made returns null even when a value is present, because only the maker's own checks may answer for it. When the capability is compiled in but not active at runtime, the read returns null, just as `read_memo` used to.

I also need `change`, which runs a `Change` returning a `Status` under `locked`. In builds where reads may never skip the lock it takes `inner.published().take_reclaimable()` in the same hold. `Released` and `PublishedReads::Reclaimed` live outside the lambda, so their destructors run after the lock is free, where Python code they trigger cannot deadlock. A second locked call to reclaim could be interrupted after the change had already happened, leaving an error with nowhere to go. The `runtime/inlining.hpp` include brings in the macros. Every caller of `read_memo` and `read_published`, and every place that currently reclaims published entries, still needs a look so it can switch over. `RequestedKey` probably has to carry `exact_str` and `memo`.

Tests should pin down the following. A non-exact `str` subclass gets null and leaves `key` untouched. An exact `str` with a cached value returns that value on both kinds of build. A singleton being made is never returned. A poisoned or held container returns null on the skip-lock path. After `change` drops a provider, a published read can no longer find it and its value is released once the lock is free.